Loading a scene from JSON is slower than it needs to be, because every text goes through a parser that builds a full document and checks it carefully. Most scenes are well-formed, so most loads pay that cost for nothing. Loading should be faster for ordinary scenes. For any input, LoadSceneJson must still give the same result and the same error text, word for word.

Today LoadSceneJson probably goes through ParseJsonText, which refuses over-deep texts with a nesting pre-check. It builds a document through a SAX builder that rejects duplicate keys, and the scene is then read from that document. I want a fast reading for the common case. A second, tuned parser would have to reproduce every message and position, and that is hard to get right. So the fast path only accepts what it is sure of. Anything it declines (text that is not JSON as it reads it, a key given twice, a rule broken) goes to the current reading, which I keep and name LoadSceneJsonCarefully. LoadSceneJson then returns whatever that careful reading gives. That keeps errors identical without duplicating error reporting.

To share the nesting check, I expose it as JsonNestingFits. Where the two readings could differ, the fast one has to match the careful one or hand the text over: integers past 64 bits, lone or mismatched surrogates, a byte-order mark, non-ASCII key ordering, trailing garbage, repeated keys (even with equal values), and the order of links and outputs. The test should compare result, error text, channel values, link params and frames across those cases.